The test suite has grown repetitive. Several renderer tests check things that other tests also pin down, such as single colour-number mappings, one cursor-motion case and the column-80 behaviour. Other test files have the same overlap, and each keeps its own copy of small send and read helpers. I want each behaviour asserted in one clear place, so a real regression breaks one obvious test rather than several. The suite should keep the same coverage and get shorter and easier to maintain.

In the renderer tests, ColoursAndGlyphs first runs a batch of AnsiForeground and AnsiBackground spot checks. Then it writes "\xd5\xcd\xb8\xfe" in attribute 0x9E and expects "\x1b[93;104m╒═╕■\r". That one render already shows that blink comes out as a bright background (104), that the bright yellow foreground maps correctly, and that box glyphs go out as UTF-8. So the separate 0x90→104 check adds nothing. I'll drop the mapping lines and put a short comment above the test saying what the remaining assertion covers.

AMarkerMovedDownOneRow and NothingIsTrustedAfterTheLastColumn pin exact byte streams for cursor motion: the relative down-and-backspace moves, and re-addressing after a cell in column 80. Before I delete them, I still need to check that other renderer tests cover those outputs, either the surrounding exact-bytes tests or tests in other files. If a case turns out to be the only check on a path, it should stay. The rest of the renderer file, including ExactBytesForSmallChanges and BlankRunsAreErased, stays as it is.

The same cleanup applies to the neighbouring test files. The Queue and Read helpers that the StdioComm and serial-line tests each define go into one shared helper header. The telnet filter's data and IAC-doubling cases are folded where the loopback tests already see them. The IacDoubler step variants become a single loop over step vectors, which means SendInSteps has to take a vector instead of an initializer_list. After all this the suite still has to build, and every behaviour that was pinned before must still have at least one exact assertion.